The cart benchmark times undo pushes and reading text carts, but it does not time reading PNG carts. PNG carts are a common way to share carts, and a slow load would go unnoticed. I want the benchmark to also time loading a realistic PNG cart that includes a label, using its file path. It should compare that time with simply decoding the same file into RGBA using lodepng. The run should fail, with exit status 1, when the cart read takes more than 1.5 times the plain decode, so PNG cart loading cannot quietly regress.

Today the benchmark binary runs bench_undo_push and bench_text_cart_read. Each reports through report() against a cheaper yardstick and a ratio limit, and main folds their results into the exit code. The text cart bench builds a full cart in memory with full_text_cart() and compares parsing it with a getline-and-hex-table baseline at a limit of 5. Nothing exercises the PNG path, so I am adding a third bench in the same shape and chaining it into main.

The natural yardstick is lodepng decoding the file into RGBA. Any PNG cart read has to do at least that decode, so the ratio shows how much the cart layer adds on top of it. A limit of 1.5 is tight but fair, because the extra work is mostly extracting the payload and the label. I could compare against the text cart read instead, but that would mix two unrelated costs. I am timing load_voleta_cart_png by path rather than from a stream, because the path is what the task asks for and the lodepng call also reads the file itself. That keeps file I/O on both sides of the comparison.

To get a realistic file, I load the full text cart through kesh_load_voleta_cart_from_file and write it with save_voleta_cart_png to a mkstemp file under /tmp. The label has to survive this round trip. The label is probably quantised against the console palette, so I first fill kesh_palette->rgb with 32 well-separated colours in the first 16 and 128+16 slots. Without that, a zeroed palette might collapse the label or make it trivial. I need the video header for the palette, plus lodepng, cstdlib and unistd for mkstemp and close.

There are several edge cases to handle. mkstemp can fail, the cart can fail to load, the cart can come back without a label, and the save can fail. Any of these should print a message, destroy the cart and return false, rather than benchmarking garbage. kesh_destroy_voleta_cart is called with a possibly null pointer in that branch, so I should check that it tolerates null. Inside the 100 rounds I take the minimum of each timing. I free the lodepng buffer after stopping the clock, and I pass it to escape() so the decode is not optimised away. I also track whether every load returned a cart with a label. The temporary file is removed before reporting, once the cart has been written.

What this pins down is that reading a PNG cart with its label stays within 1.5 times a bare RGBA decode. It also checks that such a cart still loads and keeps its label after being saved. A failure in either case gives exit status 1.